When belqo-vask runs with --pair-only, the only output is the pair list. The structure preparation still does the whole analysis first. That includes phosphate contacts and bridges, plane contacts, hydration, metals, suites and atom exposure, none of which the pairs output reads. On large structures or busy servers this is wasted time. A pairs-only run should skip work that only the other analyses use. It should still produce exactly the same pairs, and full runs should be unchanged. The rule for what counts as a pairs-only run should be the same one the report writer already uses.

Right now add_info_struct_mol runs every stage for every structure. Stages 12 and 14 call populate_PO4_contacts_bridges and populate_plane_contacts. Stage 18 (stage_hydration_metals_suites) and stage 19 (populate_atom_exposure) run no matter what. Later, do_vask_per_structure checks Gvars.pair_only, that nucleotides exist, and the server cap. If that check passes it calls write_pairs_only and returns. So for a pairs-only run, the contact, hydration, metal, suite and exposure work is computed and then never used.

The decision has to be made once and agree in both places. I'll move the condition into a named predicate, pairs_only_run(mol), next to write_pairs_only, and have the report writer call it in place of its inline expression. Copying the expression into add_info_struct_mol would let the two places drift apart. Then a full report could be missing data, or a pairs-only run could do extra work. The predicate reads mol.num_nts, so I call it only after populate_nt_info. Placing it after stage 2 is deliberate.

I'll gate only what the pairs path surely does not need. Frames, planes, hbonds and json hbonds stay, because pair finding depends on them. Chains, models, local nucleotide geometry, framed amino acids and torsions stay too, since I haven't confirmed that populate_base_pairs avoids them. Within stages 12 and 14 I add a flag instead of splitting the functions, so the numbered stage order stays readable. Stage 18 and stage 19 are skipped together. The "nucleotides out of order" note still runs in both cases.

Edge cases follow from the predicate. With no nucleotides, or with more nucleotides than a nonzero server_cap, the run falls back to the full analysis. In that case nothing may be skipped, and the predicate's false branch covers it. A test should check that the --pair-only output matches the pairs from before this work on a sample structure such as 1ehz. It should also run a structure above the server cap with --pair-only and check that the full report is still produced, including the contact and suite sections.